The host tests assume OLECHAR, BSTR and char16_t are the same type, so they do not build on Windows. There, OLECHAR is wchar_t. The tests should build and run against the real COM runtime on Windows, and still work on the other platforms.

The test helper `Out` keeps a static `OLECHAR marker[] = u"untouched"`. It uses that array directly as the starting BSTR and builds a std::u16string straight from the BSTR. This only compiles where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, so initialising from a u"" literal and constructing u16string from a BSTR both fail. The shared `Bstr` helper, `Str`, `CellText` and the name array in the dispatch test have the same problem, and they are being switched to the `k42::AsWide` and `k42::AsU16` conversions from platform/wide.h.

I keep the marker's text as a `char16_t` array and add a separate `static inline const BSTR marker` that views it through `AsWide`. `value` still starts at `marker`, the destructor's `value != marker` check still skips freeing it, and `Text()` still reports `<untouched>` by comparing pointers. I am not allocating a real BSTR for the marker. That would change the "never written" identity check and need its own cleanup. The non-null case converts with `AsU16` and keeps `SysStringLen` as the length. The test should still tell untouched, null and written outputs apart.